Long runs of full-width katakana (with "ー") make ChaSen fail. It treats an unbroken run of more than 128 UTF-8 bytes as a single unknown word, overflows its buffers, silently drops the line and may crash later. Input with such runs should be analysed without losing text or destabilising the analyser. The result's surfaces should still spell out the original bytes of the text, tabs excepted.

Today SplitLongLine cuts a line only when it exceeds kMaxPieceBytes (5000 Shift_JIS bytes). It prefers the last "。", "．", "？" or "！" within the limit and otherwise falls back to a character boundary. A short line made mostly of katakana goes to ChaSen whole. Each katakana is 3 UTF-8 bytes, so a run longer than 42 passes 128 bytes, and ChaSen overflows on it as one unknown word. Lowering the overall piece limit would not help, because the run is the problem and not the line length. So I also cut after every kMaxKatakanaRun (42) katakana in a row. I count full-width ァ through ヶ and ー, only as two-byte characters. 42 × 3 is 126, which stays under the limit.

The header comments need to match. SplitLongLine should document the katakana cut, and that a line needing no cut is one piece while an empty line gives none. Analyze should state that every surface is the bytes of the text it stands for, so the surfaces spell the text apart from tabs. That guarantee depends on the restoration work in the other file. Tests should check three things. A run of 42 stays in one piece and 43 splits after 42. ー counts toward the run. The spelled surfaces of a long katakana line equal the input.